The console now records every configuration run, but the measurement harness that drives a shown console on the instrument's port cannot record into a folder of its own. It also cannot stop and restart a run with recording on or off, or tell how much a run recorded. That makes the cost of recording impossible to measure.

Today the harness's RunningConsole sets the port resolver and creates the Orvane in its constructor, then triggers Start Config. and counts the run as running if the instrument receives "#1$". Orvane now writes a record of each run into the application's data folder unless told otherwise. So a harness run would probably spill records into the user's data folder, and there is no way to compare a recorded run with one that is not recorded. I give RunningConsole a QTemporaryDir of its own, passed through setRunRecordFolder. The starting steps move into a private start() so that restart(bool) can trigger Stop Config., switch the folder (an empty folder means no record), and start again.

I keep a reference to the Instrument, so start() resolves the slave path each time, in case other measurements opened ports meanwhile. The constructor fails cleanly if the temporary folder is invalid or the zero or high range box is missing. recordedLines() returns 0 when the run is not recorded. A check should pin that a restart with recording off writes nothing and that a recorded run's line count grows.